When moves are opened or replaced from a file, the page takes only the new quadtree from the replay. The figures panel and the move log still show the previous drawing's last cycle, query figures and log. The page should show the file's figures and log, the same as a fresh page that opened that file.

Today replaceMoves builds a scratch Form1 on its own RasterSurface, replays the moves into it, swaps the pixels across, and then hands back only the tree through setQt(form.Qt()). The page's form keeps its old m_lastCursor, m_lastInsert, m_lastQuery, m_queryWork and m_log. So the panel describes a drawing that is no longer there. To fix this I will give Form1 a noexcept way to trade its whole drawing state with another form: the tree, the last cycle's cursor and insert, the query and its figures, and the log. The surfaces and bindings stay where they are. The swap has to be noexcept because it runs after the "nothing from here on fails" point. Swapping is better than copying, since a copy could throw. This needs a noexcept swap on MoveLog covering its deque and its move count.

The scratch form also needs reporting turned on, and it has to show the query exactly when the page's form does. Otherwise the swapped log and figures would be empty or would differ. The constructor loses its noexcept, because the log's empty deque allocates. A test should compare the page's panel text after the failed-then-retried open with that of a fresh page that opened the same file, leaving out the cycle-time line.